Starting the app a second time on Linux does nothing useful for a copy that is already running. The second copy should ask the running one to show and raise its window, passing on the desktop's activation hint. Without that hint, window managers may refuse to give the window focus. Windows needs the same request.

The Linux system class knows its own process id and can list processes, so a second copy can find one already running, but it has no way to talk to it. I am implementing ask_running_copy by handing off to the shared posix helper. That helper connects to a Unix socket in the user's runtime folder, keyed by the target's pid, and gives up at the deadline. The GTK window gets the other end: a CopyListener thread whose requests go to answer_copies and bring_to_front. I am not building a separate channel in this class. The Windows side just forwards to its own windows_copies helper.

Raising a window from another process only works if the desktop lets it. So start_activation reads XDG_ACTIVATION_TOKEN first for Wayland, then DESKTOP_STARTUP_ID, whose _TIME part X11 window managers weigh. An empty variable counts as missing. A test should check that order, the empty fallback, and that a dead or silent pid returns by the deadline rather than hanging.